The request queue's timing is learned per station, but one station answers some functions much more slowly than others, so a fast function's waits are stretched and a slow one's answers risk being taken for a newer request. A try that reached no connection still counts toward giving a station up. When an operation ends, its request in flight stays and keeps going out. Every step also walks all stations and requests. I want answer times learned per station and function, unwritten tries ignored, an ended operation's requests gone entirely with their written copies still safely awaited, and the cost independent of fleet size.

Today each Station holds one Estimate and one backoff, so waitOf, holdFor and lingerEnd all use the station's answer time over every function. A station that answers one function quickly and another slowly gets a single blended srtt and rttvar. The waits for the fast function are long, and the lingers for the slow one may be too short. A late answer to a lingering copy can then be handed to the next request of that function. I will keep a FunctionTime, holding an estimate and a backoff, per function inside the station. The station-wide estimate stays as the fallback for a function with no sample yet, and the fleet estimate stays as the fallback before that. waitMs gains a function argument, and function 0 means "over all functions".

The station counts tries in attempts, "written or not". If next gives out a Send and no connection exists, sent is never called. The try still advances the station toward MaxResends and Lost, and dueAfter already treats copies == 0 specially. I will instead remember the last Send or Resend as pending. If the following call to next arrives without sent having confirmed it, the try went nowhere. It holds nobody, counts as no copy, and the station is retried one interval later through retryAt. This is cleaner than piling special cases on attempts.

dropOwned currently keeps the request in flight, so its resends keep going out for an operation that has ended, and the predicate-driven dropUnless template walks the queue from the back. I will make dropOwned drop the flying request too, so nothing of it is written again. Copies already written must still be awaited, or a newer request of the same function could take their answer. They stay in sends marked ended, linger for their wait, and an answer to one of them gets the new Late pairing rather than Taken or Unasked. A queuedPerOwner count makes containsOwned a lookup. dropUnless goes away, and whoever calls it probably needs a look and should move to dropOwned. The linger for an answered request sent more than once now runs for as long as the answer took from its first send, plus four variations and LingerMarginMs, counted from the copy's send or the station's last answer, whichever is later. That is recorded in lingerMs when the answer comes.

For cost, next currently iterates the flying list and removes requests from a QList by index. I will keep requests in a std::map ordered by id, give each station its own deque of ids, and maintain two ordered sets. One holds the stations ready to send, keyed by the id of their first request. The other holds timers by due time, covering resend, retry and linger end. reschedule and unschedule keep a station's readyKey and timerKey in step, so next, answer and wakeAt become lookups. queued() now has to build a list, so it returns by value. clockNow lets add reschedule without a time of its own.

Edge cases to handle: a linger that ends while a same-function request waits must wake the station through the timer set. Lost still calls dropStation and forgetSends. A Resend that goes nowhere must not count as a copy either. Backoff now doubles per function, not per station.

Tests need to pin several behaviours. After dropOwned the in-flight request is gone from frames(). It is never resent before its wait. Its answer comes back Late, and only after that may the same function's next request go, while other stations and functions proceed. I will also add a simulated station on the fake clock that has per-function answer times and loses chosen frames. It counts answers taken for the wrong request and should see none when the station answers in order.